Label templates whose sizes differ from a product's nominal size by only a few hundredths of a millimetre, as happens with inch-based stock, are probably not treated as the same size. Sizes that close should be recognised as equal so those templates still load and match as expected.

The test catalogue built in TestCatalogue currently describes the large A5 template "Velké" (brand T, part 4) with a clean 140mm by 101.6mm label, laid out one across and two down at dy of 103mm. Because the sizes are exact round values, the tests never check how millimetre values that are nearly but not exactly equal get handled. That is probably where the real problem sits: a strict equality comparison in the size handling would treat 139.95mm and 140mm as different labels.

I am changing the fixture to 139.95mm by 101.63mm, so any test that looks this template up by its nominal size, or groups it with other 140 by 101.6 labels, fails unless the comparison has a tolerance. I am changing the fixture rather than adding a separate template so the existing expectations on part 4 stay in force and now cover the near-equal case too. The layout stays the same. The comparison code still needs a look to confirm it allows a small margin without merging sizes that really differ, and the tests should pin down both that these values match and that a clearly different size does not.